The main window ignores the screen it opens on. It always asks for its design size and lets the desktop place it. On a small screen, such as 1280 × 720 with a panel, part of the window can end up off screen, and its controls cannot be reached. The window also forgets where the user last put it and how large they made it.

On each start, the window should reopen at its remembered size and position, moved or shrunk so it sits within the screen's available area. On a first start it should open at the design size, centred. This matters for small and multi-monitor setups and for users who rely on the keyboard.

Today `nimbra::WindowStart` carries only `trayAvailable` and `hidden`. The engine's `WindowStartState` singleton publishes these to QML as `trayAvailable` and `startHidden`, plus the system name and version. Nothing tells the window where to open. On a screen smaller than the design size, nothing keeps the frame inside the available area. On the preferences side, `Preferences` can now read and save a remembered rect, and it accepts only a valid `QRect`. What is missing is the link from that saved value to the window's first placement.

I will keep the placement rule in a pure C++ function, `fitWindowGeometry(remembered, available)`, in a new `app/windowfit.h`. QML could do this inline with the `Screen` properties, but there it is hard to test and it would run after the window already exists. A plain function of two rects can be pinned exactly by a table. The result is computed once, before the document loads. It travels in a new `QRect geometry` field on `WindowStart`, and `WindowStartState` exposes it as a CONSTANT `geometry` property next to the tray flags. `setEngineSingletons` passes it through. I give the constructor a default empty rect so existing callers keep compiling. The invalid rect means "design size, placed by the desktop", as the struct comment says. Picking the right screen for a remembered rect probably belongs in a small wrapper, `startWindowGeometry`, that the start-up code calls. The main QML document then needs to read `WindowStart.geometry`, and the window should write its geometry back to `Preferences` when it moves or closes. Both of those still need a look.

The edge cases come straight from what I want the table to say:
- With nothing remembered on a 1920 × 1040 available area, the window gets the design size of 1360 × 836, centred at (280, 102).
- On a 1280 × 680 area, the design size is clamped to fill it.
- A screen smaller than the window's minimum keeps the minimum, 1060 × 680 at the area's origin. I don't shrink below what the layout can show.
- A remembered rect that already fits is kept exactly.
- One hanging off the right edge slides left to x = 720, keeping its size.
- One above and left of the origin is pulled to (0, 0).
- One larger than the screen is shrunk to the available rect.
- A second screen's area has a non-zero origin, (1920, 24). Clamping must be relative to that origin, not to zero.

The existing singleton test reads each engine's published values through a small QML component. I extend that component with a `rect geometry` read from `WindowStart.geometry`. The tray engine is given a placed rect, (40, 30, 1100, 700), and must read it back unchanged. The other engine gets an empty rect. This proves the value crosses the QML boundary to the tray engine.

Then I add a data-driven `fitWindow` test. It holds the cases above and compares `fitWindowGeometry` against exact rects. Offsets, clamps and the minimum rule are then fixed numerically rather than loosely. A separate window-level test on a 1280 × 720 screen can then check that the real window opens inside the screen.